Many driver tests check read results by looking inside the driver's internal state: its integer, real and "served" arrays, the checksum flag, the slot-bus handle. That state is now being reshaped and moved, so these checks break, and they never tested what a caller actually receives anyway. The tests should instead check what the finishing call hands back for each position of a group, including positions that got no value.

Today the fixture offers a finish helper that calls UDrvReadGroupFinish over a vector of records and returns the result and status. Tests in other suites skip that step and read state().integers, state().reals and state().served directly. Those arrays are moving out of the driver state into a separate stores object that deliver() now takes as a parameter, so the tests have to stop reaching into them. I want one helper on DriverTest that builds the given number of records, finishes the group, and turns each record into a number by position. An integer record gives its integer, a real record gives its real widened to double, and any other type gives nothing. Using optional<double> lets the "no reading" cases (a channel past 14, a negative channel, AI channels the module doesn't fill) go into the same comparison as the values, where before each needed a separate served check.

Edge cases need care. This relies on records() starting untouched, so an unserved slot keeps a type other than integer or real. That still needs checking. Text records also come out as nothing. Comparisons are exact, so float reals such as 13.5 and 0.5 have to be exactly representable. The existing tests then switch to comparing whole vectors, and this header needs <optional>.